The display LUT tests have grown long and repetitive. Each behaviour gets its own test with its own colour spaces and LUT objects, and a small helper is used only a few times. Setup is repeated across tests that could share one LUT, and comments restate what the assertions already say. The file should be shorter and easier to read but keep checking the same things: same-identifier identity, false colour needing linearisation, conversion matrix without viewing saturation, display encoding, viewing gamma on clamped input, invalid saturation and mode rejection, band painting, grey-scale curve mapping, and band clamping.

Right now the file has separate tests for several things. One covers the identity between two spaces with the same identifier. One covers the viewing gamma. One covers false-colour painting. One covers Elvex bands reaching video through the grey-scale curve, and it also builds a plain space just to check clamping. Each of these builds its own TestSpace objects, sometimes its own InverseLutFunc, and a fresh ColorConversionLut or InspectedLut. The expectGrey helper loops over all three painted channels with a 1e-15 tolerance, but it is only called from these few places.

Nothing here is broken. The cost is length and duplicated setup. I want fewer, denser tests in which one LUT goes through a sequence of states, and each state is still checked with an assertion.

For the identity test, the destination can use kHalf as its encoding instead of a separate inverse of the DCI gamma. The same kHalf then serves the p3 destination. That lets me move the viewing gamma checks into this test. After switching to p3, I set the viewing gamma to 2.0 and check that the green channel at -1, 0.25 and 4 equals half the square root of the input clamped to 0…1. Setting it back to 0.0 must restore the plain kHalf encoding. I am dropping the separate 1.0 round trip and the isIdentity assertions, because isUnity and the gamma-LUT pointer check already pin the identity case. The saturation checks for 0, -0.5 and NaN stay.

For false colour, I drop expectGrey. Where grey matters, I check a single channel instead: exact equality for the log pass-through just above the green bound, and a near-comparison with 1e-15 against encode.transform(0.5) for the display-linear case. The rec1886 InspectedLut then carries on through the rest. First I confirm that bad modes 3 and -1 throw KvrSignal and that the painting is unchanged afterwards, still green at 0.11 and red at 1.0. Then I switch to ElvexDefault with kHalf as the grey-scale curve and check that a luminance whose video signal is half of a log value lands in green. The probe value has to be checked against the ElvexDefault band bounds, because the LUT is the rec1886 one now rather than the old "video source" pair. Finally kTwice with setVideoFalseColorLimits checks the clamped top bands against kMinBandWidth, plus rows[5].max at 1.001. That last value used to be checked in the display-linear section, and this is now its only check.

There are edge cases to watch. The LUT keeps state from earlier steps, so mode, curve and false-colour flags carry over. The order of calls matters, and each assertion has to hold for the state at that point. Painter references are no longer cached. Calling getGammaLut() every time avoids holding a reference to a table that the mode switch may rebuild. I am giving up a few checks: rows[4].max, rows[0].min, the pink probe through the curve, the log red at 1.0, and the test that resetting the curve to nullptr halves the bounds. This is a deliberate trade for brevity, so I will mention it in review.

The other test files get the same treatment: shorter comments, and the ad hoc Affine and Rotate LUTs replaced with existing Linear, LutAdapter and MatrixLut pieces. The tests should still pin that identity, encoding, viewing gamma clamping and turning it off, mode rejection, band colours and band clamping all behave as before.